An MPEG program stream that is split across non-adjacent units is recovered only as its first piece. A fragment that stops short of the program end code is kept as if it were whole, or dropped when it is short. It should be possible to recover such a stream by joining its pieces, and a short leading fragment should survive when later pieces continue it.

Today FinishMpeg keeps a stream only when the walk reached its end, it saw at least kMinMpegPacks pack headers and at least one packet. It does not record why the walk ended. A program end code and a stop where the next unit does not continue both end the walk through End the same way. The fix is to track the end code in MpegState. FeedMpeg sets the new `end_code` flag when it meets a kEnd unit. FinishMpeg then marks the result `may_go_on` when that flag is unset and hooks in ReassembleMpeg, which lives in a separate reassembly header.

I considered lowering kMinMpegPacks to keep short first pieces, but that would admit stray start codes. Instead, a piece with too few packs is not kept alone. It is flagged `pieces_elsewhere` only when it may go on, and FinishMpeg returns early with Drop() when `complete` is false or `packets` is 0. The Kept struct probably needs these fields, and that still needs a look.

Tests should cover three cases. A stream ending at an end code is not marked as going on. A truncated stream with enough packs is kept and may go on. A short first piece is kept only with its continuations.